This benchmark source does not match the project's formatting rules. There is a stray double blank line after the includes, and the long assignment that builds the nested replace() expression in mapped() runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file has two blank lines between the last include and the opening of the cc::bench namespace. Inside mapped(), the loop over kFrom wraps the column name in one replace(...) call per character, and that whole assignment sits on a single line well past the limit. The generated SQL is fine. What fails is the code style, and probably only a clang-format check would complain.

I'm applying exactly what the formatter wants rather than restructuring the string building, for example with a helper or a stream. I keep the concatenation identical and break the statement before the assignment operator, with the "=" leading the continuation line, which looks like the configured break-before-operators style. I also drop one of the two blank lines. Nothing about semantics changes, so no new test is needed. The existing benchmark output and a clean run of the format check are enough to confirm it.